Today the run makes sure that no two sources write the same destination, but only the main output file is checked. Files written beside it are not checked: the ".txt" text copy, summaries, and the merged POI lists in the base output folder. The same file reached by another spelling, a link or ".." is also not caught. One source can then silently overwrite another's output. Every file the run writes should be claimed once per run, with a counted error naming both sources when two meet.

Right now qzdestination_claims::Claim checks that the destination lies inside the root. It then calls ClaimRunFile with the lexical key of that single destination, and logs the "both write" line when another source got there first. IsRunDestination also looks up only that lexical key. A text copy or summary beside the destination is never claimed, so two sources can collide on it unseen. The claim table is moving to ClaimRunFiles, which takes a whole set of paths and keys each file lexically and, when its folder exists, by its folder's identity plus name. Because of that, callers should hand over raw paths and not LexicalPathKey results.

I'll pull the error reporting out into ClaimRunOutputs, so the merged POI lists can be claimed by a claimant that is not a source file, the "<input>*.tpi" of the first pair that fed them. Claim then builds one list from the destination and its `beside` files and goes through that helper. The whole set is claimed at once, so a clash on any one of them refuses the source, and the message names the file actually shared (`held`). TextCopyPath gives one spelling of the ".txt" copy for every caller. IsRunDestination gains an `except` so a source can ask whether a path is someone else's output while ignoring its own claim.

Tests should check these cases: a text copy clashing with another source's destination is refused with the held file named; two spellings of one folder clash; a pair landing on the merged lists is refused; and IsRunDestination ignores the `except` owner. The callers of Claim that write text copies still need a look, to pass their `beside` files.